The end-to-end tests that run velkind against its journal are grouped under a suite called JournalTest. That generic name is a poor fit. The journal code is being reworked: the directory flush and the damage checks are being shared between the writer, the replay and velkinctl's check. That work invites more journal-level tests, and a second suite with the same generic name in one test binary would clash, or at least read as ambiguous in the output. The suite should be named for what it drives, the velkind daemon, without changing any test body.

Right now every test here uses a fixture class named JournalTest. The class sits in an anonymous namespace, derives from ::testing::Test, and holds a ScratchDir plus helpers for the state path and for adding components. The tests cover several cases: beats going to the journal and being folded in on stop, checkpoints replacing the file under load, SIGKILL at random moments, and two full-disk cases. All of them start a Velkind process against the scratch directory. So they test the daemon end to end, not the journal library on its own. The fixture name does not say that.

The need comes from the surrounding rework. Directory syncing is moving into a shared sync_directory, and the rule for where a segment must be cut is moving into a store-level damage_of that velkinctl's check_journal reuses. Both are natural targets for lower-level tests, and those would probably want to be called journal tests too. GoogleTest keys a suite by its name, not by its C++ namespace. If two files in one binary each define a JournalTest fixture inside anonymous namespaces, the suite name is shared while the fixture classes differ, and GoogleTest reports that as an error when it runs. I still need to check how the test targets are linked. Either way, a more specific name avoids the problem and makes filters like --gtest_filter=VelkindJournalTest.* pick out exactly the daemon tests.

I could instead wrap the file in a named namespace. That does nothing for the suite name GoogleTest sees, so it is no help. I could also leave the name alone until an actual clash appears, but then the output would stay ambiguous in the meantime. A rename of the fixture and of every TEST_F that uses it is the smallest change, and it leaves the test bodies untouched.

The things to get right are mechanical. Every TEST_F in the file has to switch to the new fixture, including the two full-disk tests that come after the FullDisk helper class. That helper stays as it is. Any CI filter, script or documentation that selects JournalTest by name needs a look, because it would silently select nothing afterwards. No behaviour under test changes. The sync and damage refactors should keep these end-to-end tests passing as they are, and these tests are what pins that down: answered beats survive SIGKILL, and a full disk refuses beats without losing any.